A plugin can only contribute a page script through a fixed, const override that is asked again every time a window is built. It cannot choose its script from what it learns during setup. It cannot contribute more than one. The application's own setup code cannot add a page script at all. I want a single main-thread call, `App::add_page_script`, that plugins (in their setup) and the application can use. Windows built afterwards should run those scripts in the order they were added, with the existing order kept: plugins first, then the context's plugin API scripts.

Today `AppInternal::page_scripts` builds a fresh vector each time it is asked. It walks `app.plugins_` calling `page_script()` and keeps the non-empty results, then appends the text of each `PluginScript` in `context_.plugin_api_scripts`. The script is a property of the plugin's type rather than something the plugin decides. `ShellPlugin` only returns the embedded opener script. Nothing outside a plugin can take part. I would rather keep one list on `App`, `page_scripts_`, with `add_page_script` appending to it. Then `page_scripts` just returns a const reference to that list. The virtual `page_script` goes away, and `ShellPlugin` adds `opener_js` from its `setup`. The shell plugin's source should include `embedded.hpp` instead of declaring `opener_js` itself.

Ordering is where care is needed. `Builder::build` adds the plugins in order, and each one's setup runs as it is added. Right after the plugin loop, and before the `stopped()` check and the setup hook, I append the context's plugin API scripts. For a normal build that gives the same order as today. There is one behavioural shift I accept and document: a plugin added to an already running application now has its script placed after the context's scripts, not before. Scripts also reach only windows built from then on. Before, a later plugin's script showed up in every window built after it simply because the list was recomputed, so that part holds in effect. Windows already open never got new scripts either way, as far as I can tell, but the window-building code still needs a look. The list has no lock and the accessor hands out a reference, so `add_page_script` is main-thread only. The window builder should copy or consume the list there and not keep the reference.

Removing the virtual breaks any plugin that overrides `page_script` with `override`, and the compiler will catch each one. `Builder::plugins()` also goes. I need to check that nothing still calls it.

While I am in this file I want to tidy the early exit-signal code. `EarlySignals` holds a raw `GMainContext*` and raw `GSource*`, and `end_early_signals` destroys, unrefs and resets them by hand. The `Source` unique_ptr alias with its destroy-then-unref deleter already exists in another file. I will move it into `gobject_ptr.hpp` so both places share it. Then I can hold `GRef<GMainContext>` and `std::vector<Source>`. Clearing the vector before resetting the context keeps the current teardown order. `GRef<GMainContext>` needs a ref-counting specialization, which I should confirm exists.

Two smaller clean-ups go alongside. `runtime_files_mutex_` guards both `runtime_files_` and `exit_tasks_`, so its name misleads; I will rename it `exit_lists_mutex_` and state what it guards. `PendingReply` pairs ref and unref by hand on its reply object. I will give `WebKitScriptMessageReply` a `RefCounting` specialization and hold it in a `GRef`. When the main loop no longer accepts work, the destructor then releases both references on purpose rather than leaking a `shared_ptr`.

Tests should cover these behaviours:
- A plugin that adds a script in setup gets it into a newly built window.
- Two plugins plus context API scripts come out in plugin order, then context order.
- A script added from the setup hook follows those.
- A plugin added at runtime lands after everything already present.
- For early signals, watching, ending and watching again works, and `exit_requested` still reports a signal delivered during the build.